When the program is installed somewhere like /usr/local/bin and that folder happens to be writable, the device mapping file ends up beside the binary and is shared by everyone, instead of living in the user's settings folder. Settings-file failures also pass silently. An installed copy should keep its device file in the user's folder, carrying over a file an older version left beside it. Problems with the settings files should be reported to the user, on stderr, in the diagnostics memo and, where it matters, in an error box.

Today DefaultDeviceIniPath asks only whether the program's folder is writable. If it is, the .ini goes beside the program, named after it. A root-run install, or a loosely permissioned /usr/local, therefore counts as "portable". I want to ask a different question: is the folder the user's own? On top of that, anything at /usr or under it is never treated as portable, whoever owns it. So DeviceIniPath's flag becomes programFolderIsUsersOwn, and the /usr test goes inside it. A plain prefix test on "/usr" would wrongly catch "/usrlocal", so I match "/usr" exactly or "/usr/" as a prefix. The tests should cover /usr/local/bin, /usr itself and /usrlocal. When the chosen path differs from the beside-the-program path, an existing file there should be adopted. I copy it, and remove the original only if the copy worked. A failed remove just leaves a copy behind. I skip the copy when the destination already exists or the source is not a regular file, so nothing newer is overwritten.

The header also needs somewhere for settings-file problems to surface. I add NoteFileProblem(message, box). It always writes the message to stderr and the memo, and with box set it queues the error box so it shows once the event loop runs. At teardown the loop never gets to it, so the message still reaches stderr and the memo. Periodic saving and reporting belong to a separate SettingsSaver. TfmMain only needs a forward declaration of it and a non-owning pointer, parented to the window.